The lookup combo's type-ahead completion misbehaves on Thai names. When the typed text ends in a leading vowel, one written before the consonant it belongs to, the names that begin with that text do not sit together in the index order, so the combo completes to the wrong name or fails to find one. It should pick the single name that begins with the typed text. When two or more names begin with it, it should open the list so the user can choose. When none does, it should fall back to the first name matching the part before that vowel and open the list.

MatchLookupCombo takes the combo's edit text, looks it up in the table's index on the given field, and sets the combo's text and drops the list based on what it finds. That probably assumes every name beginning with the typed text forms one contiguous run in index order. Under Thai collation this fails: leading vowels such as เ แ โ ใ ไ are ordered as if they came after the consonant that follows them. So "ค่าแ" does not sort as a prefix block, and "ค่าแก๊ส" and "ค่าแรง" can sit apart with "ค่าน้ำ" between them. I need to check how the lookup seeks and scans. A trailing leading vowel likely means seeking on the text before that vowel and filtering candidates by a real string prefix test, not relying on adjacency.

The test pins four cases on a small Thai table. A unique match ("ค่าไ", "ค่าแร") completes with no popup. Two matches ("ค่าแ") give the first and drop the list. No match ("ค่าโ") falls back to the first name under "ค่า" and drops the list. The existing non-Thai cases must keep passing.